When a record of BESTAND.DBF cannot be read partway through the takeover, for example because the connection to the MEROVIAL folder drops, the user is told the file was not found. That is misleading. The user should instead be told the file could not be read completely, that nothing was changed, and to check the connection and try again.

Today the card-index walk in buildPupilsTable checks each move's Status inside the loop and reports a failed skip as CardIndexStage::Unreadable. stageFailureText maps that kind to notFoundText(folder), so a read error halfway through the file looks like a missing file. There is also a gap: if the loop stops because a move failed, eof may already look true, and the error would not be caught. I am restructuring the walk so the loop stops on a failed move and checks it once after the loop. That case gets its own kind, ReadFailed, so it is kept apart from a file that cannot be opened at all.

In this file, stageFailureText needs a ReadFailed case. Its message says BESTAND.DBF could not be read completely, adds kUnchanged, and asks the user to check the connection to the MEROVIAL folder and retry. The takeover test should inject a failure at the kReadRecord fail point starting from its third call, so the walk has already begun. It should then check that the pupils table is unchanged and that this exact sentence appears in the message.